Every directive handler (COPY, DELETE, CREATE, RENAMEDISK, EXEC, PAUSE, REGISTRY, the ORVANTIS settings) repeats the same setup: it declares an attribute map and a policy, calls beginDirective with its own name, runs its work, and finishes with applyErrorPolicy. Attribute expansion has the same problem. Callers pass "#" by hand, wrap the result in firstChars to cap its length, and EXEC passes several bare boolean flags that are hard to read. I want each handler reduced to its own work, with the common steps done in one place, and attribute expansion made readable at the call site. Behaviour must stay the same.

Today runCopy and runDelete each build an AttributeMap and a policy byte. They call beginDirective with "COPY" or "DELETE", run copy or deleteEntries only when it succeeds, and return applyErrorPolicy on the result. The other handlers repeat this pattern. The copy of it in each handler is where drift will creep in, for example a wrong directive name or a forgotten policy call. So I'm changing the signature to take the already-parsed attributes as a third parameter, with the DirectiveNode left unnamed. The handlers then just return their work. The dispatcher that calls these has to do beginDirective and applyErrorPolicy once for every directive. That needs a look to confirm it passes the right directive name and keeps the "skip work, still apply policy" path when beginDirective fails.

For expandAttribute, nearly every caller passes "#", so that should become the default. The length cap should be an option, so that firstChars(expandAttribute(..., "#"), 255) becomes expandAttribute(..., {.limit = 255}). EXEC's call with false, false, true is hard to read. Naming the fields (.separators, .actionStates, .execResults) makes it clear, so the options struct uses designated initialisers. I have to make sure the defaults exactly match what the old positional call meant. In particular, I can't yet tell which field the trailing true mapped to, and whether it is now covered by a default. The limit has to cut the expanded string the same way firstChars did.

Some edge cases need care. RENAMEDISK used to leave result at 0 when the drive or label was empty. It should still log the error and return 0. PAUSE still returns 1. The ORVANTIS settings handler must still run applyRedirection even when applyWorkingDir fails. Tests should check four things. A failed beginDirective still triggers the error policy. Limits of 255, 1024 and 2048 truncate the same as before. EXEC expansion still resolves only "#", "%" and dialog answers. COPY and DELETE still return the same counts.